The word "spec" names two unrelated things in the project: the test helper's description of a WAV file to build (encoding, rate, extensible header) and the generator's output settings (path, rate, channels, frames, realtime). Readers searching for one keep landing on the other, and "spec" says little about what either holds. Each should get a name that says what it is: a WAV format in the test helpers and an output request in the generator. The change is naming only. The bytes written, the checks made and the error messages must stay exactly as they are.

In the test helper, `wav_bytes` takes a `wav_spec` and reads three fields from it. `enc` selects the sample encoding (u8, s16, s24, s32, f32, f64) and, through `is_float`, the format tag 3 or 1. `rate` goes into the sample rate and byte rate fields. `extensible` switches the tag to 0xFFFE and adds the 22-byte extension. Nothing in that struct is a specification in any broader sense; it is a WAV format. On the generator side, `gen_out_open` takes a `gen_out_spec` holding a path, rate, channels, frames and a realtime flag. That is a request to open an output. Calling both "spec" makes them look related when they are not, and a search for either returns both.

I am renaming the types and their parameters together: `wav_spec` becomes `wav_format` with parameter `format`, and `gen_out_spec` becomes `gen_out_request` with parameter `request`. Renaming only the types would leave `spec->` and `spec.` all through the bodies and keep the confusion alive. I am not using a typedef or alias to keep the old name working. The old names are what I want gone, and an alias would let them linger in new code. The field names stay as they are, since `enc`, `rate` and `extensible` already describe themselves.

The behaviour has to be identical. Every use of `spec.enc`, `spec.rate`, `spec.extensible` and every `spec->` field becomes the same access through the new name, with nothing else touched. The long validation condition in `gen_out_open` gets longer with the new name, so I wrap it across two lines without changing its bounds: channels from 1 to 65535, rate at least 1, and path not null. The WAV size limit, the header write and the error texts stay the same.

Other code has to follow. This includes the header declarations and the `ReadsEveryWavEncodingAndChannel` test, whose case table has a `spec` member that becomes `format`. Any other callers of `wav_bytes` or `gen_out_open`, probably including the generator's main program and its header, still need a look. No new test is needed. The existing WAV encoding test and the generator tests should pass unchanged, and a clean build is enough to show that nothing still refers to the old names.